AVI files written by some muxers, GStreamer's among them, leave the video stream's frame rectangle empty. We then report the picture as 0×0, so any two such files look identical in size and pass the join check whatever their real pictures are. For a video stream with an empty rectangle, the reported width and height should come from the size stated in the stream's format header. A top-down picture should report a positive height.

Today AddAviStream takes Width and Height only from the stream header's rcLeft/rcRight and rcTop/rcBottom, through Extent. When a muxer writes all four as zero, both come out 0. The join check then compares 0 against 0 and accepts files whose pictures differ. Yet the format blob we already copy into stream.Format is a BITMAPINFOHEADER for video streams, and it carries biWidth at offset 4 and biHeight at offset 8.

I plan to fall back to that header only when the stream is kStreamVideo and both Width and Height are 0. A rectangle that is actually filled in keeps its current meaning, and non-video formats are never read as bitmap headers. I read the two fields through ByteView's U32LE. It returns nothing when the format is too short, and in that case I leave the zeros alone rather than guess. A negative biHeight marks a top-down picture, so I take its absolute value. INT32_MIN has no positive counterpart, so it clamps to INT32_MAX instead of overflowing std::abs. This matches how the existing code clamps rather than wraps. Width is taken as written.

The unit test should build a 12-byte header with width 320 and height −240 and expect 320×240. A 10-byte slice of the same header should leave 0×0. A fixture test on a real GStreamer file, gst_mpeg4_mp3.avi, should show 160×120 coming through AnalyzeMediaFile, which needs the temp_dir fixture helper included.